Test code under the kestrin namespace is scattered: helpers such as the memory-occurrence scanner sit in their own nested namespace, and test files have to qualify them. The memory-secrets test should live in the shared test namespace so its helpers resolve without extra qualification, in line with the rest of the test suite.

Right now this test file opens plain namespace kestrin. Scan calls hostile::OccurrencesInMemory, and the file pulls in test::FakeMemo through a using-declaration. The helpers seem to be moving into kestrin::test, so the hostile:: qualifier will stop resolving. The simplest fix is to wrap the whole file in kestrin::test and call OccurrencesInMemory unqualified. I could add another using-declaration in kestrin instead, but putting the tests in the same namespace as their support code is cleaner, even though FakeMemo is already reached through a using-declaration. The existing using test::FakeMemo should probably still resolve from inside kestrin::test, but I'll confirm that nothing becomes ambiguous. The closing namespace comment needs the same update.

Other code is being renamed in the same effort. In another file, the codec namespace's SerializarTexto and CarregarTexto become kestrin-level SerialiseText and LoadText. If this test or the support headers call them by their old names, those calls need updating too. The behavior stays the same: Scan still reports per-needle counts or "clean". The existing SecretsInMemory tests still compiling and passing is the check I need.